After the constant-noise stage of the degree search settles on a parsimonious choice that is still open, every open fit keeps the weights it got in that stage until the second stage finishes. That memory is never used again: each open fit is either refitted or not chosen. It should be released before the second stage builds its working sets, so peak memory stays lower on large inputs.

In search_degrees, the constant stage fills out.fits for every candidate degree and then computes constant_totals and picks `at` with parsimonious. If first[at].settled holds, we return chosen(at) at once. Otherwise, per the comment that follows, each open fit is either refitted with a log-linear sd (if it lies within kRefitReach of `at` and the spread follows the features) or with "auto", or it is not chosen and gets NaN scores. In each case the weights the constant stage stored in out.fits[j] are stale, yet they stay alive while the second stage allocates its own working sets. That raises peak memory for no reason.

The fix is to loop over j below m and, for every fit where first[j].settled is false, replace out.fits[j].weights with an empty Vector. This happens after the early return, so settled fits and the early-return path are unchanged. I don't clear everything wholesale, because settled fits are still read afterwards. I still need to check that nothing later reads the weights of an open fit that ends up not chosen. A test should check that the not-chosen open fits come out with empty weights and that the chosen result matches what it is now.